The splash picture stays decoded in memory for the whole run, even though the welcome screen shows it only once. It is kept inside the shared picture. The splash should be able to get the pixels for that one display and let them go afterwards. The sheets that print the picture later can decode it again. A damaged file must still be reported only once.

Right now LazyPicture::Get decodes on first use and stores the result in the shared State. Every copy, and the whole run, keeps those pixels. TBienvenida passes data.splashPicture.Get() to its PictureLabel, so the splash image stays in memory long after the screen closes. I want a second way in that decodes for a single use without storing anything. If Get has already decoded the picture, it should just hand back the stored copy. I will move the decoding and error reporting out of Get into a static Decode(State&). Get will store whatever Decode returns and set done. The new Read will call Decode without storing, unless done is already set.

The tricky part is failures. If Read on a damaged file left done false, every later Read or Get would report the error again. So Decode sets done itself when it fails. Because done is then set, image stays null and the failure is remembered. Tests should check three things. Read on a good file returns the right size and leaves Decoded() false. Read on a damaged file reports exactly once. A later Get returns null without a second report.